Textures are still kept in their own map of ids with a hand-written two-entry cache of recent lookups. They should move onto the project's shared handle table instead. A full table has to make creation fail cleanly rather than hand out a bad handle. The handle tests should also prove that a destroyed texture's handle never reaches a texture created after it.

Today TextureStore keeps textures in an unordered_map keyed by an ever-increasing nextId_. FindById checks a two-slot recent cache before calling Search, and ForgetRecent clears that cache whenever a texture is destroyed. That cache is easy to get wrong. I would rather hold the textures in HandleTable<Texture> and let it do lookup, destruction, iteration and clearing. I am not tuning the cache. The catch is that the table can be full, so Create can now return OV_NULL_HANDLE. OvTextureCreate must report 0 when that happens. OvFrameBufferCreate must stop dereferencing the result of Find(Create()) without checking it first. Other callers of Create probably need the same check, and I still need to look for them.

In the test, after destroying a texture and creating the next one, I want to load pixels into the successor. The stale handle must still find nothing. Destroying that stale handle again must leave the successor intact, with its width still 3. That shows handles from destroyed textures stay inert because identifiers are never reused, and that a repeated destroy does no harm.